Ordering by a JSON path and filtering on one disagree about which paths they accept. On a backend whose JSON paths cannot read a key that starts with "-", such a path is translated anyway and quietly reads nothing. Order and filter should both reject it, with a clear error that names the field the caller wrote.

In root_order_item, a JSON path order item is checked indirectly. It calls backend.json_extract_scalar with an empty column only so that the segments get validated, then throws the SQL away. The filter path loops over validate_json_path_seg on its own. So there are two validations that can drift apart. Neither one asks whether the backend can actually read a segment that begins with "-". The traits carry json_path_reads_dash_key for that, and a key like that is unreadable even when quoted.

I want one shared validate_json_path(backend, key, segments) in the JSON path module, and both order and filter should call it. It runs the per-segment character check. When json_path_reads_dash_key is false, it also rejects any segment whose first character is '-'. The message names the backend's traits.name, the key as written, and the segment. The call to segment.front() assumes validate_json_path_seg already rejects empty segments, which I need to confirm. A test should order and filter by a path containing a dash-led segment, once on a backend that sets the trait and once on one that does not. Both operations should succeed on the first backend and fail on the second, with the same error.